When a MIDI program change selects a program, hosts other than Ableton are never told, so their displays of the program and parameter names go stale. Every host should be told, once, from its user-interface thread and never from the audio thread. This must hold whether the editor is open or closed.

Today `dispatcher` calls `RunDeferredHostWork`, which returns early on the audio thread. Otherwise it runs any `CautiousVstUpdateDisplay` that was deferred and then flushes messages. MIDI selections arrive on the audio thread and end up deferred this way. But `CautiousVstUpdateDisplay` only calls `updateDisplay` for Ableton, so other hosts never learn of them. MIDI selections now set a separate pending flag, and something on the UI thread has to send that update to any host. While the editor is open, its idle sends it. With the editor closed, the next host call has to send it, and that call must be on the right thread. `OnAudioThread` probably knows the audio thread only from process calls, so a host's `effProcessEvents` delivery could slip past it. I therefore pass the opcode in and skip `effProcessEvents`. I also require the current thread to be the one the editor last opened on, or accept any thread if the editor never opened. I keep the deferred Ableton refresh as it is.

The declaration and its comment need the new parameter. A test should pin three things with the test host's counts. First, a MIDI change with the editor closed yields exactly one `updateDisplay` at the next non-event call. Second, none of those updates land on the audio thread. Third, event delivery alone sends nothing.